In the bus listener, a normally answered exchange and a late answer to an earlier request produce their report from the same request/answer pair. The code that fills that report is written out twice, once in each path. The two copies can drift, so that a late answer ends up reported with different fields than an on-time one. I want one place to define what an answered exchange carries: its command, request and answer text, answer time, pack and result. Behaviour should stay exactly as it is today.

Today `LateAnswer` and `Pair` each call `Begin(answer, outcome)`. Each then sets the same six fields by hand. `cid2` takes the request code. `request` and `answer` take the two texts. `answerMs` is `answer.endMs - request.endMs`. `pack` comes from `PackOfRequest(request)`, and `result` takes the answer code. The only difference between the copies is the outcome passed in: `LateAnswer` for one and `Answered` for the other. After that, each path goes its own way. `LateAnswer` reports at once with `true`. `Pair` records the answer in `m_lastAnswer` and may override the outcome to `UnknownCommand` when `CommandOfCid2` does not know the code.

I'll add a const private member, `BeginAnswered(request, answer, outcome)`, which wraps `Begin` and fills the shared fields. Both callers use it. Each keeps its own follow-up steps after the call, so the `UnknownCommand` override in `Pair` still runs after the fields are set, as it does now. I considered widening `Begin` itself with an optional request. I decided against it because the other callers of `Begin` work from a single frame and have no answer to pair. A separate helper keeps those callers untouched. The header needs the new declaration next to `Begin`.

Nothing should change in behaviour. The existing listener tests for answered, late and unknown-command exchanges should still pass. If I add a test, it should check that a late answer and a timely one report identical `cid2`, `request`, `answer`, `answerMs`, `pack` and `result`, and differ only in outcome.